When pages are handed to the link check while the output is still being written, the result can report links from an old version of a page. This happens when an earlier version of a file was parsed but the parsers were busy when a later version arrived. The check should always reflect the current contents of every page, however many handed-over pages the parsers managed to take. It should also be possible to set how many pages may wait for the parsers, so that the busy-parser case can be reproduced in a test.

Today addPage tries to take a slot from a semaphore sized by the fixed kInFlight. If that fails, it returns and leaves the page to finish(), which reads it from the folder again. Only pages that get a slot are numbered with handedOver. The worker stores the parsed links in pages, replacing an entry only when its own number is higher. The flaw is in the skip path. If version one of index.html got a slot and was parsed, and version two arrived while every slot was taken, version two got no number and left no trace. finish() then finds version one in pages, treats the path as covered, and never reads the file. The stale links are counted.

The fix is to number every page that is handed over, whether or not it gets a slot. I will also record each path's latest number in a new hash. Both steps happen under the mutex and before tryAcquire, because workers read latest from other threads. A parse is good only if its number still equals the latest number for its path. There are two timings to cover. If the parse finishes after the newer page arrives, the worker sees the mismatch and drops its result. If the parse finishes before the newer page arrives and is skipped, the entry is already in pages. So finish(), after waitForDone, also has to remove any entry whose number differs from latest, and it clears latest along with pages. With these checks the ordering comparison in the worker is no longer needed, and a plain insert is enough. The path is cleaned once up front so the hash key and the captured value agree.

I considered blocking on the semaphore instead of skipping, but the comment says the output must never wait for the check. I also considered erasing the entry in pages when a page is skipped. That misses a parse still in flight, which could insert its result afterwards. Comparing against latest covers both timings.

To reproduce a busy parser, the fixed constant becomes a constructor argument, pagesAhead, used to size the semaphore. The header needs an explicit constructor that defaults to 16, so existing callers keep the same limit.

The tests should pin two things. First, many handed-over copies of real pages, after an old broken version, give exactly the same broken list as reading the folder. Second, a LinkCheck with two slots has one slot held by a long page and the other taken by an old index.html. The current index.html then arrives with no slot free, and finish must report the current file's broken links, not the single one from the old version.